The restore test in this test file reads the same corrected row several times, through repeated corrected().row(row) calls, when it checks the restored subtitle's text and its saved SRT block. The SRT-block assertion is also wrapped awkwardly across several lines. The test should read the row once and check its text and saved block in compact, readable lines. Nothing the test checks should change.

After the restore, the test calls corrected().row(row) once to compare the text and twice more to get startText and endText for srtBlock. Because of those repeated calls, the saved().contains assertion runs over three lines with a dangling .toUtf8(). I'll read the row once into a local const SubtitleRow named restored. Then I'll compare restored.text against text and build the SRT block from restored.startText, restored.endText and text, which fits on one line. The value has to be captured after the restore and before undo, since later in the test the stack moves and the row goes back to the computed rows or to "By hand". A copy is safer than a reference for that reason, even though the local is used only straight away.

The assertions stay equivalent. The model isn't touched between the text check and the saved() check, apart from reading the index data and the state column. So the single copy holds the same values the repeated calls returned. While I'm here, I'll reflow the three-line comment about the run's rows being kept over undo and redo into two longer lines, in the wider comment style the other test files are moving to. The undo-stack index checks that follow stay as they are. The test keeps pinning down the same things: the undo text, isRestored, row count, the display mark and tooltip, the state column, the saved block, and renumbering.